Reading text back from .docx and .xlsx files is slower than it should be when many paragraphs, cells or font names are converted to GBK. Each call opens and closes a fresh iconv converter, even for strings that are plain ASCII and need no conversion. Worksheets already skip ASCII strings in their own code, but Word documents and direct UTF-8/GBK conversions do not. I want pure-ASCII strings returned unchanged without touching iconv. I also want repeated conversions from one document or worksheet to reuse a converter instead of opening a new one for every string. The output must stay exactly as it is now, including "?" for unconvertible input.

Right now `Convert` calls `iconv_open` at the start of every call and `iconv_close` at the end. It converts through a 4096-byte buffer, and when input fails it writes '?', skips a unit chosen by the `bad_unit` callback, and resets the state. `Utf8ToGbk` and `GbkToUtf8` both go through it. The Word automation class calls `Utf8ToGbk` for every paragraph text, cell text and font name, so a document with many paragraphs opens and closes iconv many times. That happens even though most font names and much of the text are ASCII. The worksheet's `toGbk` has its own ASCII loop and a memo map, but on a miss it still pays for a full open and close.

I'll split the loop into `ConvertWith`, which takes an already-open descriptor. It returns an empty string if the descriptor is the failure value, which I'll name `kNoConverter`. Before returning it resets the descriptor to its initial state, so the next call never inherits shift state. `Convert` then becomes open, convert, close, and behaves as before. To reuse the descriptor I'll add a `GbkEncoder` class that opens "GBK" from "UTF-8" lazily on the first non-ASCII string and closes it in the destructor. Opening lazily means an encoder that only ever sees ASCII never touches iconv. I considered a thread-local or global cached descriptor instead. But an iconv_t carries state, and tying one to each document or worksheet object keeps ownership clear. It also avoids sharing state between threads. If `iconv_open` fails, `converter_` stays `kNoConverter` and the call returns empty, the same as `Convert` does today. The encoder will retry the open on the next non-ASCII call.

A public `IsAscii` helper gives ASCII strings a fast path in `Utf8ToGbk`, `GbkToUtf8` and the encoder. It is safe for GbkToUtf8 because bytes below 0x80 are identical in CP936 and UTF-8. The worksheet drops its hand-written loop for `IsAscii` and keeps a `mutable GbkEncoder encoder_`, because `toGbk` is const. The Word automation class gets a `gbk_` member and uses it in `paragraphText`, `paragraphFont`, `cellText` and `cellFont`. The header needs declarations for `IsAscii` and `GbkEncoder`. The class holds a raw handle and closes it in its destructor, so it should probably not be copyable. I need to check that, and check whether the two classes holding it are copied anywhere.

Tests should cover several things. An ASCII string comes back byte for byte. Mixed Chinese text encodes the same through the encoder as through `Utf8ToGbk`. Running a malformed UTF-8 sequence through an encoder still yields '?', and the next valid string encodes correctly, which shows the state reset works. An empty string gives an empty result.